The e2e plugin tests only check what happens when its functions are called. Nothing checks how the plugin's API is described in the OpenAPI document the host now produces. A client that reads that document has to learn from it where each argument binds: path, query or header, and whether it is required. It also has to learn which arguments take a list or structure as JSON text, what the request body is, and what comes back. I want a test that holds the document to the same arguments the binding test exercises. Then the description and the actual binding cannot drift apart unnoticed.

The e2e plugin test file already has BindsEveryPartOfTheRequest. That test sends one echo request carrying an id in the path, a flag, ids, a label, a trace, a limit and a YAML body, and it checks the values the plugin received. The host now builds an OpenAPI document from the loaded plugin's library. It is served by the gateway and can also be printed with --openapi. Nothing in this file checks that the document describes the same binding. I add a sibling test next to the binding test so the two are read together.

The test builds the document from core_.library() by calling OpenApiDocument with a placeholder server URL. The URL does not matter here, because the gateway test already checks the servers entry. I parse the result with JsonValue. I then walk the parameters of POST /e2e/v1/echo/{id} and reduce each one to a short line: its name, its "in", whether it is required, and its schema. When a parameter uses "content" rather than "schema", I mark it "json" and take the application/json schema. That is how a list reads as JSON text. Comparing these lines with ElementsAre pins down both the order and the duplicates. ids and label each appear once in query and once in header. trace is header only, limit is query, and only id is required. Checking line by line gives a readable failure, which comparing the whole document would not.

The int32 schema, with its format and its minimum and maximum, repeats in several places, so I build it once. Two other cases are worth pinning down. First, the request body is application/x-yaml, refers to the TavE2eCrate component, and is not required. Second, the GET /e2e/v1/crates operation has a required count query parameter and returns an array of crate references under 200 application/json.

The new test needs the json_text and openapi_document headers. It probably also needs ElementsAre to be in scope, and I should check that the file already has it. The exact schema texts depend on how the document generator maps types. If that mapping changes, this test is meant to fail.